The email and phone checks used when normalising attribution values run their regular expressions with no bound on work. A very long input can therefore tie up the calling thread. Each of the two patterns is also compiled into one shared static instance that every thread uses. The wanted outcome is that these checks finish within a fixed limit on pattern size, time and stack. Any thread should be able to run them on its own, and input that is not valid UTF-8 should simply fail to match.

Right now MatchesEmailPattern and MatchesPhonePattern each keep a function-local static built by platform::RegularExpression::create and call search on it. Nothing caps how long a match runs, so an adversarially long string keeps the caller busy. The static also means one matcher object is shared across threads, and I'd rather not depend on it being reentrant. I'm moving both to platform::BoundedRegex, which the string-method regex code is also adopting. I give it a small set of limits: 64 for the pattern-length bound, 200 for time, and 1 << 20 for stack. Both patterns are short and fixed, so those numbers exist only to cut off runaway input. I'll use a single MatchesPattern helper and make the two existing functions thin wrappers around it.

I compile on every call instead of caching. That keeps each match on its own matcher, and compiling these tiny patterns costs little next to normalisation. BoundedRegex matches UTF-16 text, so I check the text with utf8::isValid first and reject invalid bytes outright before calling toUtf16. A failed compile or an empty optional from firstMatch means no match. Otherwise I use match->found. Tests should pin down four things: ordinary emails and E.164 phone numbers still match, invalid UTF-8 returns false, an over-long input returns false within a bounded time, and calling the checks concurrently from several threads gives the same results.